When the player runs, its background threads wake up far more often than they need to. The output writers are woken once per engine block. Each wake-up spends time spinning and yielding before the thread actually sleeps. Other helper threads also poll on short timers even when there is nothing to do. This burns CPU and power while a patch just plays. Device threads should sleep until they are really needed, with no busy work on each wake-up.

StartWokenPasses currently parks the thread with wakes_.wait(seen), and Wake bumps the counter and calls notify_one. std::atomic::wait typically spins and yields before it falls back to a kernel sleep. Here the writer is woken once per engine block, so the counter almost never changes during that spin, and every wake-up pays for those extra calls for nothing. I want a plain private futex wait and wake on the 32-bit word, with no spin phase. I'll declare WaitWhileEqual and WakeOne next to RaiseDeviceThreadPriority and put their definitions in the matching source file. A futex can return spuriously, and the value can also change between the load and the syscall. So the wait loops on a fresh acquire load against seen, and the kernel compare handles the race. Stop must still wake the thread. That depends on it incrementing wakes_, which needs a look. StartPasses, the 1 ms cv.wait_for poll, probably has no users left, so I'll remove it. The compiler will confirm that.

In the same effort, the stream thread's fallback look moves from 20 ms to 100 ms. The CLI loop polls every 10 ms only when MIDI controller or sequence modules exist or a link is pending. Otherwise it sleeps until the next status line or the end time. A test should check that a Wake during a pass gives exactly one more pass, that Stop ends a sleeping thread promptly, and that a spurious return does not run a pass.